The big-album test for closing or switching albums mid-build is unreliable. Its wait can give up before building and thumbnail filling finish, and thumbnails only start after the end-of-layout tip, which waits for the user. Filling should start without user action, and the test should wait properly with a bounded deadline.

The test loop now runs up to 2000 rounds of processEvents with a 10 ms limit. It exits early once calls reaches 300 and Building(), timCreateList and Filling() are all idle. That limit only caps how long each call spends on pending events; the call does not block when nothing is queued. So the bound counts spins, not time, and the test can stop while a timer or a thumbnail is still on its way. In CreateList the fill timer is started only after DoEndSearch. Per the comment I am adding, the tip that ends the layout waits for the user, so filling stalls behind it. I move FFillIndex = 0 and FFillTimer->start() to before the layout ends.

In the test I wait with WaitForMoreEvents, since each thing the loop waits for ends with an event. A 100 ms QTimer tick wakes the loop so a 60 s QDeadlineTimer is checked regularly; the deadline only keeps a fault from hanging the suite. If the condition is already false, the loop never runs. The assertions afterwards stay as they are. They should pin down that building and filling finish by themselves, with no user interaction.